Validation findings are now reported before export. Repeated findings, such as the same warning for many targets or configurations, would flood standard error with identical lines. Each distinct warning should appear once per run so the output stays readable. Errors should still fail the run as before.

The reporter today has Warning, which prints "qev: ..." to standard error every time it is called. It also has Error, which prints and sets failed_. The export path is about to call ValidateWorkspace and report each Finding, and the same message can probably come up many times. Plain Warning would repeat it. Deduplicating inside the validator is possible, but callers elsewhere may want the same behaviour. So I put the memory in Reporter as a per-run set of strings, warnedOnce_, and add WarningOnce(message, key).

When a key is given, it groups different wordings that should print only once. When the key is empty, the message itself is the key. An empty key would otherwise collide across every unrelated warning, so it must never be stored as the key. The set owns std::string copies, because the string_views passed in may not outlive the call.

Errors stay unaffected. A test should cover three things: the same message given twice prints once, two messages with one key print once, and distinct messages both print.